A language file with more lines than its text table has entries currently passes the check. The lines past the table's last entry are silently dropped when the table is loaded. Such a file should instead be refused like any other unusable language file, with the message naming the first line the table has no entry for, so that a broken or mismatched translation gets noticed.

Today language_file_fault walks the lines and checks that line k starts with k as four digits. With tab, the text must end at a TAB, and there may be no control character except TAB. Every used number must also have a non-empty text. Nothing limits how many lines there are. load_text_table then fills entries 1, 2, and so on, and by its own contract drops any line past the table's last entry. So an oversized file is accepted and part of it vanishes. I could reject this inside load_text_table, but that function returns nothing and runs after the check. Keeping all refusal in the checker means one place decides, and it gives a line number for LanguageFileFault.

I'll add a last_entry parameter. In the loop, a line whose number is greater than last_entry returns that number before the format test. The caller passes f.table->last_entry(), and the header comment has to mention the new rule. The fuzzer must build the TextTable before the check so it can pass last_entry. It can then trap if an accepted file has more lines than the table. A test should show that a file of exactly last_entry lines passes and one with a further line fails at last_entry + 1.